When the main window applies its theme style sheet, a collapsible panel header that has its own style sheet looks wrong. The unchecked checkbox in the header is not drawn at all. A bold panel font shows as a plain title, and later font changes on the panel do not reach the title or text labels either. The header should show its checkbox and use the panel's font at all times.

Right now the constructor gives the checkbox a style sheet that sets `border: none` and a fully transparent `background-color`. Under a style sheet style, the background colour is what the indicator's frame and fill are drawn with. A transparent value makes the unchecked box disappear. The background rule is only there to keep the widget see-through, and `WA_TranslucentBackground` already does that, so I'll keep `border: none` and drop the background rule. I could restyle the indicator explicitly instead, but that would fight the theme.

The font problem has a different cause. When a window style sheet sits above a panel that has its own style sheet, Qt probably resolves a font onto the child labels. After that they stop inheriting the panel's font. I'll override `changeEvent` (declared in the header). On `QEvent::FontChange` it pushes `font()` onto `titleLabel` and `textLabel`, then calls `QWidget::changeEvent`. That keeps them in step now and on later changes, and I need to include `QEvent`.

The test should build that setup: a window carrying the theme file's style sheet, and a bold, checkable panel with its own style sheet. It should check that grabbing the checkbox area differs once the box is hidden. It should also check that both labels are bold, and that setting an italic font on the panel afterwards reaches them too.